A few lines in the interpreter source and the run-control test run past the project's column limit, and the access specifiers in the quote-tracking class sit at column zero. The code should follow the project's formatting rules, so a formatter pass leaves it unchanged and reviews show only real changes.

In callFunctions, the check that compares w[i].str against in.ReturnedBlock.FunctionExpression sits on one long line. The same goes for the reduceTriples call in reduceRangePasses that wraps concatenation in a lambda. Both probably run past the column limit the formatter enforces. The behaviour is correct; only the layout is off. So I wrap the condition after the && and move the lambda argument onto its own line, aligned with the opening parenthesis. The logic, the order of the reduction passes and the early return false when concatenation fails all stay the same. I leave the shorter reduceTriples calls for mixedKindEquality and numericComparison as they are.

Elsewhere, the long EXPECT_EQ on the valueless-assignment message gets wrapped, and QuoteTracker's public and private labels get indented by two spaces. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits.